On every discovery tick, even after the bootstrap ping interval has not yet elapsed, the DHT routing table is counted for both address families. This is wasted work in a loop that runs often. The empty-table check should only run when a bootstrap ping is actually due, and bootstrap behaviour should stay the same.

Right now `discoveryTick`, once `d->started` is set, calls `dht_periodic` and then always evaluates `emptyTable`. That means `dht_nodes` runs for AF_INET and again for AF_INET6 before it checks whether any bootstrap nodes exist or whether `kBootstrapInterval` has passed since `d->lastBootstrap`. Most ticks fail those cheap checks, so the node counting is thrown away. I'll reorder the condition so that `d->numBootstrap` and the elapsed-time comparison come first and the `dht_nodes` sum is evaluated last. Short-circuiting then skips it on nearly every tick. I'll drop the named temporary, because keeping it would force the count to happen up front.

The logic does not change. `pingBootstrap` fires under exactly the same conjunction, including the `>=` bound on the interval and the requirement that the combined count be zero, and `now` is still computed right after `dht_periodic`. A test should confirm that bootstrap is pinged when the table is empty and the interval has elapsed. It should also confirm there is no ping when nodes are present or the interval has not passed.